When an HLS item moves from one variant to another, the switch only works cleanly if both variants share a codec and setup. Suppose a master offers a 640x360 H.264 variant and a 320x180 MPEG-4 part 2 variant. After the move, the pictures can stop matching the time being played. The new variant is also read from its first segment instead of from where playback is. After a seek back the picture must again be the frame due. A variant whose segments cannot be decoded must never be moved to, and must not be probed over and over. Playback should stay on time throughout.

Today the read-ahead stage moves to another variant once it has measured a couple of segments of the current one; `kSwitchSegments` is 2. The video reader is attached once and reads packets with one serial until it seeks. It has no way to learn that packets from the new variant need a decoder opened with different facts. That is harmless when both variants are H.264 of different sizes. With H.264 and MPEG-4 part 2 side by side, the decoder set up for the first variant gets packets it was not opened for. There is also a second cost: the new variant's playlist is opened as served, so it is fetched from segment 0 and then read forward to the time of the move.

My plan is to tag each packet with the variant it came from and have the reader notice a new tag. The reader then hands the new variant's facts to its caller through `newFacts()`, so the decoder is reopened at the boundary, not before or after. Reopening on every seek, or re-probing the whole stream, would be simpler. It would cost a wait on each move and would not line up exactly with the first packet of the new variant. For where the new variant starts, I want its media playlist cut down to the segment holding the time of the move, with the media sequence number advanced to match. That way the first fetch is the segment actually needed. Keys, maps and other playlist-wide tags are kept, and tags that belong to a dropped segment go with it.

Cutting the playlist has edge cases, and each of them should fall back to serving the playlist whole. Those cases are a live playlist with no end list, a time of zero or in the first segment, a time past the end, a byte range counted from the previous one, and a duration that is not a number. A playlist with no media sequence gets one inserted. I also need to keep the undecodable case in mind. A variant whose decoder setup is missing from its MPEG-TS segments has no known size. It has to be recognised once and never moved to again. Otherwise every later attempt would fetch and probe more of it.

The existing `VariantChoiceIntegrationTest` asserts that the picture's width equals the chosen variant's width. That check says little about which variant actually played on. A more direct check is that the moved-to variant's last segment was fetched, so I replace the width check with that.

The new integration test needs content where the frame shown can be checked against the frame due. I will generate a 36-second counting movie at 10 frames a second, each frame a flat colour, with a key frame at each one-second segment. From it I make a CBR H.264 "big" variant and an MPEG-4 "small" variant, using `dump_extra` so that each key frame carries its decoder setup. A third variant, "bare", is the same MPEG-4 without that setup. A screen is simulated by painting at 320x180 every 40 ms on the real clock. Every picture seen while Playing must be within two frames of the frame due, with half a second of grace after a wait or seek. I run this over a fast link and over a 150 KB/s one, with a seek back to 1.5 s.

The test should also pin down which segments are fetched. "Big" must not be fetched to its end, "small" must reach segment 30, `small/seg0.ts` must never be requested, and no small segment may be requested more than once. For the bare master, the item must play "big" on, showing every frame on time. The bare variant may be fetched at most 7 times in all: one probe spans about 5 s plus the segment it stops in.